Saving the configuration from the main window simply writes the scope's data file. If another program has saved that file since the window read it, those changes are silently overwritten and lost. Before writing, the window should notice this and ask whether to reload the file (dropping its own changes), overwrite it, or cancel.

Right now `load_configuration` calls `library.load_configuration(scope)` under a `WaitCursor`, and `save_configuration` writes. The window keeps no record of what the file held when it read it, so it cannot tell that another program has saved in between. I plan to remember the file's bytes as last read or written. I take them with `stored_data_bytes(scope)` just before the load. A save that lands between the snapshot and the load then shows up later as a change, rather than being missed. Comparing bytes is more exact than comparing timestamps, which can be coarse. I hold the bytes in a `std::optional`, since the file may not exist. A separate `data_bytes_known` flag tells "no file" apart from "never read".

Save needs more than a bool now. A reload is neither a success nor a plain failure, and callers such as `ask_save_modified` must react to it differently. So I add an outcome enum with saved, failed, reloaded and cancelled, plus a checked save that returns it. `save_configuration` stays as "outcome is saved", so existing callers keep their meaning. Each caller of `save_configuration` still needs a look at whether it should handle reload on its own. The question box uses plain text. After the window's own successful write, the remembered bytes must be updated, or its next save would prompt for no reason.

Tests should pin down several cases:
- An untouched file saves without any question.
- An external change, including a file newly created, brings up the question.
- Cancel leaves the file as it is.
- Overwrite writes the window's data.
- Reload replaces the window's data.
- Two saves in a row from the window never prompt.